The ellipsoid setting is passed around as a bare int, where 0 means Krasovsky and anything else means WGS 84. Nothing in the type stops a stray value, and the tests compare against magic 1s. The choice should be explicit and type-checked everywhere it flows: CLI options, window interface, calculation and map export. Stored settings must keep reading as before.

Today `TCliOptions::wgsEllipsoid` is an int defaulting to 0. `--ellipsoid` sets it to 1 or 0, and `EllipsoidFor` maps any nonzero value to `kWgs84`. The window interface's `WgsEllipsoid()` returns that int too, and `FigureFromResults` takes it as well. These batch tests build options with `wgsEllipsoid = 1`. I plan to add a scoped enum with Krasovsky = 0 and Wgs84 = 1, keeping the numbers the settings store, and thread it through the options, `EllipsoidFor`, the window interface, `FigureFromResults` and the map source record.

I'm not just adding named constants on the int. That would still let any int slip through. Code that still reads the stored int, like the GUI window and the test fake, converts with a helper that keeps the old "nonzero means WGS 84" rule, so no stored value changes meaning. In this file the two test setups become `TEllipsoidChoice::Wgs84`, and they should still give the same WGS 84 results. The CLI parse test should check the enum value.